When a section's last line is missing from the control file, reading the name that is due takes the next section's header, such as "[next]", as the name. The value is then misnamed, for example a table that is never written. A section header should end its section. A name or statistics entry that is due there should be refused as a control-file error naming the section.

Today the section reader's Word hands back the next line even when that line is a section header. The test pins this down: after OptionalNumber finds no number on "[s]\n[next]\n", Word returns "[next]". OptionalNumber already declines the header, and its test checks that nothing goes to the console. Word and Statistics take the header anyway. So an omitted last line such as "qglac.stat 0" turns "[RegionalSuperposition]" into a file name, and nothing reports it. I want a header to count as the end of the section for any required word. Hitting it should raise the usual "not found" error with code 17.

The same test now expects Word to exit with 17. Its message should carry the "Next line in Velmo control file" context showing "[next]", then "name for [s]; snow_modelnot found!". Statistics on the same input should fail with "statistics file for [s]". The lower-level ReadValue and ReadTwoValues probably need the same guard. An end-to-end run should confirm that the glacier and canopy cases stop with the control-file error code.